The money total in the status bar of the TFormcwszgl query pages is a bare label that gets plain float text. The other list and query windows show sums in a box set up for money. This page's total should look and format the same way, so totals are consistent across the application.

At present, buildPage makes page.total as a sunken-panel QLabel and gives it a minimum width worked out from plat::contentTextWidth for ContentKind::Money. runQuery then writes plat::floatText(total) into it directly. The alignment and formatting of the number are therefore only whatever floatText and the label's defaults produce. In the sibling windows (DateRangeListWindow, the repair and wage query forms, QueryWindow::setTotals/setTotal) I am marking each total label as Money content with plat::setBoxContent and filling it with plat::setBoxNumber. This form should follow the same pattern rather than keep its own style.

So once the total label exists I tag it as Money, and runQuery passes the double to setBoxNumber rather than calling setText. I keep the frame, shadow and minimum-width setup as they are. A test should check that a query sets the total label to the same text setBoxNumber gives in other windows, including a zero sum when nothing matches.